Over datagrams the video rate control has nothing to go on. It only follows the local channel's queue and drain rate, but datagrams have no such queue. What the sender learns comes from the peer's reports: the round trip and the share of packets lost.

I want the rate to follow those reports, and I want tests to prove it on a line whose buffer both ends of a call share. The tests should show five things. Together the two ends keep the queue short. Random loss does not starve the picture. A worse line is followed and a better one is used again. Nothing changes before the first report. A shallow buffer's overuse is read from loss.

Today VideoRateControl is driven through update(queueDelayMs, drainBytesPerSecond, nowMs). Its tests feed it through ControlledLink: one sender, with its own queue and a known drain rate. Over datagrams neither exists locally. The sender only hears, every so often, what the peer's RTCP says: how much the round trip has grown, and what share of its packets went missing. It also knows how many bytes it has put on the wire, headers and reports included. So the control needs a second entry point, updateFromReports(pathDelayMs, lostShare, wireBytesSent, nowMs). It keeps a window of sent byte counts to estimate what got through, scaled by one minus a smoothed loss. It then feeds the same step as update does. The datagram side has to supply the report and the wire count; that is another file's job.

ControlledLink is the wrong model for testing this. The realistic danger on a modest line is two ends sharing one buffer. Each sees the queue the other fills, so a control that only reacts to its own drain will fight the other end. I'd rather build a small simulation, SharedDatagramLine. It is a bottleneck of some kbit that sends in order and holds at most queueMs of data, 200 by default. Past that it drops the packet, and it also loses a share of packets at random. Every 20 ms each end turns its target rate into 1200-byte packets. Every 100 ms each end gets a report: twice the current queue as the round trip's growth, plus the share of its own packets lost since the last report. The random source has a fixed seed so runs repeat.

The tests pin down concrete figures. At 512 kbit with both ends starting at the same rate, the worst queue after the tenth second must stay under 120 ms. The lesser end's mean rate must stay above 150000. With 3 % random loss the same bounds must hold, so loss the line causes on its own must not be mistaken for congestion. On a line that drops from 1024 to 256 kbit, the queue from five seconds after the drop must stay under 150 ms, leaving room for a 200 ms capture-to-screen budget. The mean rate there must sit between 45000 and 140000. Back on 1024 kbit, the two ends together must exceed 600000 and neither may fall below 150000. I allow that the end which grew first keeps more for a while.

There are two edge cases. First, before the peer has reported, the delay arrives as -1. Repeated updates with growing byte counts must leave targetBps at StartBps, because nothing is known of the path. Second, a 20 ms buffer at 512 kbit holds less than two packets. The delay can never grow enough to signal, so overuse only shows as drops. Such a buffer drops some of any two packets close together, so the rate found will be low. What I test is that the queue's own drops stay under a fifth after the first ten seconds. That means loss up to about a tenth is taken for the line's own, and heavier loss, still present in the newest report, brings a decrease.

One knock-on: a fair half of a 512 kbit line is not much. To still carry a full 640 × 480 picture, the floor FullPictureBps probably wants lowering from 150000 to 120000. The existing picture-size tests need a look after that.

The helpers worstDelayFrom and meanTargetFrom read the recorded queue delays and per-report targets from a given second on. meanTargetFrom reports the lesser of the two ends, so a single starved end fails the test. The figures go into the failure messages, and some tests print them with qInfo, so a miss shows by how much.